The test SIP caller can only dial the music-on-hold user and sends every request, and every reply, to the one server port it was built with. That makes it useless for calls that pass through a proxy or forwarder: once the far end answers from another port, the ACK, BYE and any later requests still go to the first hop. I want callers that can dial any user, follow the answering side for the rest of the dialog, and let a test see which port actually answered. Existing tests that dial "moh" must keep working unchanged.

Right now `SipCaller` hard-codes `sip:moh@127.0.0.1:<server_>` as both the Request-URI and the To header. `Send` always calls `SendRaw`, which always addresses `server_`. `Reply`, used for requests the server sends to us such as a BYE, builds its own `sockaddr_in`, again aimed at `server_`. The dialog state is just `toTag_` and `callId_`. Nothing records where the answer came from, so a call that is answered behind a proxy cannot be finished or inspected properly.

The fix has two parts. First, add a `user` constructor argument defaulting to "moh", so every current caller still dials the same user as before. Second, keep a `dialogPort_` that starts equal to `server_` and is updated from the port in the Contact header of final responses. In `Send` I'll treat a non-empty `toTag_` as "in a dialog". In that case the Request-URI becomes `sip:127.0.0.1:<dialogPort_>` and the datagram goes to `dialogPort_`. The To header keeps the original AOR target, which is what SIP expects. `SendRaw` gets an optional port argument that falls back to `server_`, and `Reply` then reuses it instead of repeating the socket code.

I considered keeping a full copy of the Contact URI and sending to it verbatim. Everything here runs on loopback, though, and the port is the only part that differs between proxy and answerer, so pulling out the port is enough. It also keeps the URI shape the server already parses. Making `server_` itself mutable would be wrong: out-of-dialog requests and a fresh INVITE after `NewDialog` must still start at the first hop. So `NewDialog` resets `dialogPort_` back to `server_`.

There are edge cases. Only responses with status below 300 should set the To tag or the dialog port. A 4xx or 5xx from a proxy must not make the caller think it is in a dialog and start sending elsewhere. I'll fetch `Status(text)` once and use it for both checks. Provisional responses are already skipped earlier in the loop. If a 2xx carries a Contact without a port, the regex won't match and `dialogPort_` keeps its previous value, which is a reasonable fallback. The Contact update isn't gated on `toTag_` being empty, so a 2xx to a re-INVITE that moves the Contact is followed too. Before any dialog exists, `dialogPort_` equals `server_`, so `Reply` keeps its old destination in the plain case.

Tests also need to know who answered, so I'll expose a small const accessor returning `dialogPort_`. It is named for that purpose and comes with a comment saying it reports the Contact of the answer, past any proxy. Other test files that build callers probably need no edits thanks to the default argument, but any proxy or forwarding test should pass the user explicitly.

A test should pin down several things. A call to a user served through a forwarding hop must report an answering port that differs from the first hop. The ACK and BYE must reach the answerer, which should be visible in the server's call counts dropping back to zero. A rejected call must leave the caller out of any dialog. The existing music-on-hold tests should pass untouched, which confirms the default path is unchanged.